The releases controller's indexOf takes and returns a bare int. A release id and a release position are both just ints, so callers can pass a position where an id belongs, or the reverse, and the compiler never notices. Ids and positions should be distinct kinds of value, so that mixing them up fails to compile.

Right now ReleasesControllerI::indexOf(int releaseId) returns an int: the position in ids(), or -1 when the release is not active. Study::fishCount(int) and the summary's transitionCells and releaseEstimable take ints too. Code like the parameter report and the capture CSV writer passes ids and positions through the same type, and that invites mix-ups. I'll use the ReleaseId and ReleasePos types from ReleaseKeys.h. indexOf will take a ReleaseId and return a ReleasePos, fishCount will take a ReleaseId, and the summary accessors will take a ReleasePos. Each existing caller wraps its value at the call site and reads .value where it still needs an int.

Changing every int in the codebase at once would be too large. Wrapping at the boundaries keeps this step small. The "not active" case still carries -1 inside the ReleasePos, and the interface comment now calls it invalid. In this test file, the indexOf assertions should compare .value: 2 for an active release and -1 for one left out of the active set. The mock controller test needs the same treatment for an empty controller.